The publisher tool tests that check the "Stopped: ..." summary line after a SIGTERM or SIGINT stop read their captured submatches after the text they point into may already be gone. That is undefined behaviour: the checks on sample, published and dropped counts can read freed memory and pass, fail or crash by chance. The tests should keep the stderr text alive for as long as the match is used, so these checks are reliable.

SearchSummary takes the error text by const reference and fills a std::smatch. A smatch holds iterators into the string it searched, not copies. Both SigtermStopsCleanlyAndAnImmediateRestartTakesTheStream and TellsTheServiceManagerWhenReadyAliveAndStopping call it as SearchSummary(m_tool->Err(), summary). If Err() returns a std::string by value, which is probably the case, the temporary dies at the end of that full expression. The const-reference parameter lets it bind without complaint, so the deleted rvalue overload of regex_search never fires. After that, every summary[n] passed to std::stoul or compared against summary[1] or "0" reads through dangling iterators. The second test only asserts that the search succeeds, but it has the same shape and should follow the same pattern.

The fix is to copy m_tool->Err() once into a local const std::string err, search that, and stream err into the failure message. Changing SearchSummary to return the numbers by value would also work. But it would widen the change, and keeping the smatch keeps the existing assertions as they are. I also update the comment on SearchSummary to say that the match refers into err, so the next caller doesn't hit the same trap. What the tests pin down stays the same: at least 10 complete samples, published equal to received, and no ring-full drops. Now those values come from live memory.